The built-in HTTP server cannot serve club logos. The generated pages refer to them as "../logo/<club>.png", so on an arena screen every logo shows as a broken image. Its error pages are also plain and never reload, so a screen that once hits a 404 stays stuck on it. Logos should come from the logo folder, and error pages should reload on the same interval as the normal pages.

Today `decide` only resolves names under the web root: directly, through the alias table, or through `baner.php` and the rotating arena page. Anything else falls through to 404 or 501. A request for "/logo/K1.png" is looked up under the root and fails, because logos live in their own folder. I will handle the "logo/" prefix before the root logic. `decide` gets a `logoDir` argument, and the header gives it an empty default so existing callers keep compiling. The file must be a single path component with no further '/', its `mimeType` must start with "image/", and it must be a readable regular file that `isInside` confirms lies within `logoDir`. An empty `logoDir` just returns the default answer. Tests should cover a plain logo, a .txt in the folder, a picture in a subfolder, a symlink pointing outside, and a picture in the root that is requested under /logo/.

For errors, the daemon currently holds three fixed body strings. I will replace them with `errorPage(status, refresh)`. It takes its title from `statusLine` after the "HTTP/1.0 " prefix and adds a meta refresh tag with the HTML-escaped value. The daemon keeps `refresh` and `logoDir` in its shared state and copies both under the mutex for each request.